The command line gives misleading errors. If an option that needs a value is given without one and another option follows, as in "--port --set 123450", the user is told that "123450" is an unexpected argument. The real fault, the missing port, goes unmentioned. Port names that can stand for no device, such as "COM0:", "COM257", "COM01:" or "ttyUSB0:", are accepted and only fail later. The help text for --port and --list-ports also no longer matches what is accepted or shown. Each mistake should be refused up front with a message that names the option, or names the accepted port forms.

Today ParseArguments splits off Qt's toolkit options and hands the rest to QCommandLineParser. It then refuses any positional argument and any value option given more than once, from a hand-kept list of set, plan, sweep, dwell and port. For --port the only check is that the name is not empty, and that refusal spells out "COM1: to COMn: or a device path" by hand.

The misleading error comes from how Qt reads values. An option that takes a value consumes the next argument whatever it is. So in "--port --set 123450", "--set" becomes the port name and the number is left over as a positional. After parsing I cannot tell that case apart from "--port=--set", where the user really did write that value. So the check has to run on the raw argument list, split.own, before parser.parse. I will walk the arguments and stop at "--". I will consider only arguments written with two dashes. For each one that names an option taking a value, I refuse if it comes last or if the next argument looks like an option. "Looks like an option" means anything starting with "--", or a single dash followed by a known option name. That way a value such as "-5" is still taken as a value. A form with "=" never matches a bare name, so its value stands whatever it looks like. When the value is present, I skip over it so it is not itself read as an option. The refusal reads "--port needs a value" plus the usual see-help suffix.

The scan needs to know which options take a value. I will define that as having a non-empty valueName, and build one list of every option, help and version included, to check against. The same list can drive the more-than-once check, filtered by that same test. This replaces the hand-kept pointer list, which could drift when an option is added. Help and version take no value, so they drop out of that check. The list is separate from the one passed to addOptions. Help and version are probably registered elsewhere, which I should confirm while I am there.

Port names should be judged by the same rules the library uses to open them, not by a second copy here. So --port will call lineio::PortNameProblem and prefix its reason with "--port: ". That covers the empty name, COM numbers out of range or with a leading zero, names with a stray colon, and "." or "..". The --port help text will take its list of forms from lineio::AcceptedPortNames, so it reads correctly on each platform. The refusal still happens before any port is opened. The --list-ports and --json help texts also need updating, to match the richer port list and the time now printed.

Edge cases to keep in mind: a value option given last, such as "--dwell" alone; a value that starts with one dash but is not an option name; arguments after "--", which must not be scanned. Ordering matters too: the bare-value check runs before Qt's own parse errors, so an unknown option after --port still gets the "needs a value" message first.

Tests should pin down several things. "--port --set 123450" and a trailing "--port" are refused naming --port. "--port=--set" is not refused by the scan. A negative number after --dwell reaches the value check rather than the scan. "--port COM0:" and "--port ttyUSB0:" are refused with the accepted forms listed, while "--port ttyUSB0" and "--port COM3:" are accepted. Duplicate --port or --set are still refused as given more than once.